The link checker's output only says a link is dead through its status, so users can't tell protocol errors apart from other kinds of dead links. I want each result to say what kind of dead link it is, which stays empty for live links. I also want an option to turn off page content checking, and both should appear in the help text.

Right now the CLI tests check that the help output mentions options and field names such as --resources, queryTimeMs, statusText, parent, linkText and kind. The JSON test checks that a missing page under /a.htm reports its parent and "Not Found" as statusText, but there is nothing that classifies why a link counts as dead. I'm adding a deadKind field and a --no-content-check option. The field name is user-facing, so the help text must list it, and the help test should assert both strings.

In the JSON export test, the 404 link should report deadKind "protocol". The live page link should have no value. I plan to emit JSON null for it, since an empty string would suggest a category with no name. In CSV it comes out as an empty cell. Reading a JSON null through toString yields an empty QString, so comparing against QString() covers the live case. The serializers for JSON and CSV, plus the help text, probably all need updating.